When a group name is generated in a drawing that has no identity code yet, the code gets written into the drawing's identity record as part of the user's undoable history. If the user then undoes, the identity code disappears while groups already named from it remain. The next name may then be built on a fresh identity code, which breaks the link between existing group names and the drawing. The identity record should survive undo the same way the cached group-code counter already does.

Today ov_Group_setCachedGroupCode already turns off the drawing's undo recording with ov_DwgData_disableUndoRecording(dwg, 1), writes OV_GROUP_NEXT_CODE_FLD through ov_DwgData_setFld, and turns recording back on. So the group-code counter in the identity record is left alone by undo. ov_Group_getUniqueName is different. When ov_DwgIdCode_get(nullptr) returns nothing, it calls ov_DwgIdCode_addToDrawing(nullptr, 1) with recording still on. That write goes onto the undo stack. An undo can then remove the identity code while the counter and the group names built from it stay.

I want both writes to go through one path. I'll move the disable/write/enable sequence into a small template, withoutUndo, that takes the drawing and a callable and returns the callable's int result. I'll use it in both places. Copying the two disable calls by hand into getUniqueName would also work, but a shared helper keeps the pairing in one spot and keeps the two call sites from drifting apart. The helper does not guard against an exception between the calls. The callables wrap plain C-style setters, so probably nothing throws. The nullptr passed as dwg presumably means the current drawing. I still need to confirm that ov_DwgData_disableUndoRecording treats nullptr the same way ov_DwgIdCode_addToDrawing does. If it doesn't, recording gets turned off on a different drawing from the one being written.

A test should cover a drawing with no identity code: generate a unique name, undo, and check that ov_DwgIdCode_get still returns the same code. It should also check that a second generated name neither repeats nor re-creates the code. A second test should confirm that undo recording is back on afterwards, so a later ordinary edit can still be undone.